Downloads land under a temporary name beside the target and are renamed when whole, but that name is handled by path at every step. The file is made, written and moved separately, and a failed transfer unlinks whatever regular file then stands at the name, even one the program never made. When something blocks the temporary name, the failure names the target, so the user looks in the wrong place. A stopped folder is reported without its reason, and a file requested twice is listed twice. Callers also need to learn when a queued batch is finished or dropped.

Today `startFile` builds `temp_` from the target path plus `DownloadTempSuffix`. It first rejects a temporary name that `writeTarget` would resolve elsewhere. Then it creates the file with `MakeEmptyFile` and hands the fetcher that path to open again. When the transfer is done, `fetched` calls `putInPlace(temp_, target_)`. On any other outcome, and from `abandonTransfer`, `removeArrival` does an `lstat` on the name and unlinks it if it is a regular file. Every step goes back to the name, so the file written may not be the file created. The file removed may be one that took the name in between, and the comment above `removeArrival` claims the opposite of what it can promise.

I want the queue to own the temporary file as an object, a `platform::PartFile`, opened once. The fetcher writes through its descriptor and the rename happens from it; removal only touches what the object made. That is why `Fetcher::start` takes a `PartFile&` instead of a path, and why `BlockingFetcher::fetch` changes the same way. The object lives in `part_`. It is set only once the open succeeds, and `current_` and `target_` are set at that point too. It is taken out with `std::exchange` in `fetched` and in `abandonTransfer`, so it is never removed twice. With that, the lstat/unlink helper and its POSIX headers go, and the `writeTarget` pre-check folds into `open`, which reports what it found. An alternative would be tightening `removeArrival`, but no check by name can close the gap between the check and the unlink.

Failures should point where the trouble is. If a folder, a link, something that is not a file, or another file already holds the temporary name (`standsThere`), the failed entry carries `part->path()` instead of the page's path, because that is what the user must clear. The same applies after the transfer: `putInPlace` says through `atPartName` whether the problem was at the part name or at the target. Only then is the part name used. A permission or disk refusal still names the target.

For a folder that takes nothing, `stopAtFolder` now receives the `WriteFailure` and keeps its text in `folderCause_`. `endRun` passes it to `reportUnwritableFolder`, whose signature gains a cause. `stop()` clears it with the folder. In `stepEnded`, appending through `AddFailures` should keep a file asked for twice in one run from being listed twice.

`ShowDownLoad` gains an optional `ended` callback stored with each batch. It fires when the head batch is taken off in `advance`, at once when the list is blank or the net is offline, and for every batch dropped. Because `interrupt` and `stopAtFolder` both trimmed the queue, I pull that into `dropQueuedBatches`. It keeps the running queue batch at the head, copies the dropped tail, shrinks `batches_`, and only then calls their callbacks, so the list is consistent if a callback looks at it. Callbacks still must not call back into the queue, and `stop()` does not run them.

Tests should pin these cases. A link or a stranger file at the temporary name fails with that name reported and the stranger left in place. A replace download through the real `NetworkFetcher` over an existing file either arrives or says why. The folder cause text reaches the window. `ended` runs exactly once per batch, whether it completes, is refused up front, or is dropped by an interrupt or a folder stop. A duplicate request yields one failure entry. The test doubles' recording window needs to record folder causes alongside folder reports.